Editing records in the grid has no undo. A deleted record is gone for good, and there is no way to put it back where it was. A mistyped field change cannot be reversed either. Users want undoable edits and deletions, with a deleted record going back to its old row. The duplicate-record index also goes stale after any edit or removal and has to be rebuilt. It should follow every change row by row, so that duplicate checks on a grid edit stay cheap and correct.

The store can append a record, set a field and remove a row, but it cannot put a record back at a given position. Undoing a deletion needs exactly that: a record re-inserted at its old index, announced with the same about-to-be-inserted and inserted signals that append already emits, so views and listeners stay in step. I'll add an insertion at a row to both the row container and the store. The store also needs a way to hand back a row's fields, so an undo command can capture them before it deletes.

At present the duplicate index goes dirty on any field change or removal. Keeping it current row by row means a listener must remove a row's old key before the row changes and add the new key afterwards. setField emits only fieldChanged, which arrives after the text is already replaced. So I'll emit a fieldAboutToChange signal before the write. Removal presumably already has an about-to-be-removed signal that the form can hook.

The grid editing code in the form will want to sanitise typed text the same way stored fields are sanitised, turning tabs, CRs and LFs into blanks. So cleanField comes out of the anonymous namespace and becomes a public static on RecordRows, and joinFields and applyHeaderFormat call it there. Tests should check that insertRecord puts a record back at the right index with its rare flag and emits the insert signals for that row. They should also check that fieldAboutToChange fires while the old value is still readable.